The four transformation panels show their fields, but their buttons do nothing. Translate, scale about a centre, rotate about a centre by X, Y and Z angles, and rotate about the line through two points A and B all need to work and redraw the picture. The line rotation should also draw that line in red beneath the model. Bad or out-of-range input must leave the model exactly as it was, with nothing half-applied. When the line panel opens, A should be filled from the model's first point, with B placed at a fixed offset from A, so the user has a sensible line to start from.

Today the form wires only the panel buttons, s1Click through s4Click, and each of them just calls showPanel. Apply, Button1, Button2 and Button3 have no connections, so pressing them has no effect. The fields for offsets, factors, centres, angles and the two line points are there but nothing reads them. I need four slots, connections in the constructor, and matching declarations in the header, along with two private helpers: prefillLine and redraw.

Input handling should be the same in every handler. Whole offsets go through StrToInt. Every other field goes through StrToFloat and then roundToSingle, so a value outside the single range fails just like text that does not parse. The point operations take whole numbers: translate takes integer offsets and the rotations take whole degrees. So a fractional centre or angle acts as its whole-number part through truncToInt32. For the move back from a centre I truncate the negated single, wholeOf(-cx), rather than negating the truncated value. Each handler wraps its work in a catch-all, so a bad field simply leaves the model untouched and nothing is redrawn.

A failure could also happen in the middle of a transform, since any of the model operations may throw partway through the endpoints. I therefore run each chain through one helper. It copies model->points first, applies the chain to each of the 2 * segmentCount endpoints, and restores the copy before rethrowing if anything throws. That is simpler than checking every operation up front. Scaling also passes Memo1's lines to model->scale as its trace.

Rotation about a line moves the model so that A's whole-number point sits at the origin. It turns by -heading about Z and then by the elevation about Y, which lays B − A along +X. It then rotates by the whole angle about X and undoes the two alignment turns in reverse. Heading and elevation are doubles from atan2 and hypot, so I need rotateZRadians and rotateYRadians on the model. I still need to check whether those exist or must be added alongside this. There are two edge cases. A zero angle skips the transform but still clears the picture and draws the red line and the model. When A and B coincide after truncation and the angle is not zero, the handler returns before drawing anything, because there is no direction to turn about.

s4Click calls prefillLine after showing the panel, and swallows any error from it. prefillLine writes A from points[0] with FloatToStr. B is A offset by −70, +50 and +135 in x, y and z, taken from A's own values including fractions and rounded to single. I should confirm that the form already has widgets with the names these handlers use.

Tests should pin down the following:
- Translation moves every endpoint by the given offsets.
- Scaling about a centre like 1.7 behaves as scaling about 1.
- A rotation about a centre returns the centre unchanged.
- Rotating a point on the A–B line leaves it in place, and a 360° turn about the line is close to the identity.
- A zero angle still draws the line.
- A degenerate line with a nonzero angle leaves the picture untouched.
- An invalid field, or an operation that throws partway, leaves model->points identical to before.
- The prefilled B text follows A by the fixed offsets.